Printing never uses the paper models a user saves: a jacket set to a user model stops as if its row were missing. Built-in models are only seeded when a kind installs its own seeding. Printing should read user models from the paper-model store and always seed each kind's built-ins first.

Today `LireModeleCourant` asks for a user row only through the reader passed to `DefinirLecteurModeles`. Probably nothing installs one outside tests, so every user model number ends with `trouve` false. Built-in seeding likewise hangs on an optional callback given to `DefinirImpression`, and `NbModelesUsine` is declared here as an extern. I could install a reader at startup, but that depends on call order. So the store becomes the default instead: when no reader is set, a helper loads the row with `ChargerModeleUtilisateur` and maps it to `LigneModele`. `DefinirLecteurModeles` stays as a test override, and an empty reader restores the store. The header now takes `NbModelesUsine` from `ModelesUsine.h`. `LancerImpression` calls `InitModelesJaquette(kind)` before the print procedure, so `DefinirImpression` loses its seeding argument. The "paper" function-bar button should open `FrmPapier`.

The existing range check on `numero` stays. Tests should cover three things. A row saved through `GererModele` for the DVD kind has to be found with its name and lengths. The same number under the slim kind has to come back as no row. After `LancerImpression` on the DVD kind, `NbModelesUsine` should be 7.